The command line reads its input as text only: from a file, or from standard input when the file is "-". Now that a spreadsheet workbook (xlsx, ods or xls) can be given as input, the program needs the workbook's raw bytes. Those bytes should come from standard input and from named pipes or process substitutions such as /dev/fd/63, not only from regular files. Today a FIFO path is refused as not a regular file. Every way of giving input should keep the same 64 MB limit and the same error messages.

`ReadFileBytes` opens a path and refuses anything that is not a regular file with "不是普通文件". It reserves `st_size`, then reads in 64 KB chunks, retrying on EINTR. It stops with "读取文件时出错" on a read error, or with "文件太大" once the bytes pass `kMaxTextFileBytes`, and clears the bytes on failure. The function sits in the file's anonymous namespace, so no other code can get the raw bytes. The command line reads "-" through `std::cin` with its own copy of the size check and sends everything else through `ReadTextFileChecked`, which hands back decoded text. A workbook has to be read as bytes. A FIFO or process substitution is not a regular file, so it can only fail.

I don't want to loosen the regular-file check in `ReadFileBytes`. That check is what keeps directories and devices out, and the `st_size` reservation only makes sense for a regular file. Instead I'll move the read loop into a helper, `ReadToEnd`, that both paths share. Then the limit, the EINTR retry and the error texts live in one place. `ReadFileBytes` becomes public and calls the helper; a short comment at the call site keeps the note that "文件太大" there means the file grew while it was being read. I'll add `IsPipe`, which uses `stat` so that links are followed and /dev/fd/63 resolves to its FIFO. I'll also add `ReadPipeBytes`, which uses STDIN_FILENO for "-" and otherwise opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. Reading stdin through the descriptor instead of `std::cin` also removes the duplicate size check in the CLI.

Edge cases. `append` can throw when memory runs out, so the helper catches that and reports "读取文件时出错". On every failure it empties the bytes. `ReadPipeBytes` must never close standard input. If the open fails, it reports "文件无法打开". Opening a FIFO blocks until a writer appears, just as standard input waits, and the header comment should say so. The header needs declarations for the three public functions. The CLI then picks the pipe reader for "-" or a FIFO and the file reader for anything else.

Tests should check three things. A FIFO's full contents come back, and so do the contents of "-" from stdin. Input just over the limit gives "文件太大" with empty bytes. A directory is still refused as not a regular file. It is also worth checking that standard input stays open after it has been read.